The "Printed" stamps on the line report and the chart report ignore the user's regional settings. One hard-codes the time as "h:mm AP", and the other uses Qt's system locale. Both should give the date and time the way the rest of the program does: the short date, then the short time, from the regional settings.

Today the header only offers FormatDate(TDateTime), and it reads Regional().ShortDateFormat. It walks that Windows picture inline: quoted text is copied as it is, and runs of d, M and y are turned into numbers or names. There is nothing for times. So the reports each do their own thing. TLineReport appends a QTime picture, and TChartReport calls QLocale. Neither of these follows ShortTimeFormat or the AM/PM strings. I want to declare a FormatTime that takes hour, minute and an optional second, plus a FormatDateTime that joins the short date and the short time with a space. I also want a FormatDate overload that takes an explicit picture, with the old form delegating to it.

Instead of copying the date walker, I'll pull the quote and run logic out into a shared WalkPicture. Date pictures fold case there, but time pictures must not: h and H mean different things. The regional reader also has to quote the time-field letters when it builds the picture. Tests should cover h, hh, H, HH, single t and double tt, midnight shown as 12 AM, quoted literals, and empty designators giving no trailing space.